The member checks take the deflection δx in Cm,0 (EN 1993-1-1 Table A.2) from the same general deflection results that serviceability uses. That means it depends on the serviceability factors rather than on the ULS loads that produce the design moments. The principal-axis deflections used in the member lines have the same problem. Cm,0 should divide a deflection and a moment that come from the same design loads, so the factor is consistent and stays independent of the SLS settings.

Right now MemberLines builds DeflVAbs and DeflUAbs by projecting an.DeflYAbs and an.DeflZAbs onto the principal axes with cos α and sin α. The moments MuEd and MvEd beside them come from MyEdAbsMax and MzEdAbsMax, which are ULS values. The deflections, though, are probably shaped by whatever factors the deflection lines were combined with, so Cm,0 ends up mixing loads from two different sources. MomentFactorsMethod1 has the same flaw. The fix is a separate pair of fields, DeflYDesignAbs and DeflZDesignAbs, holding the largest magnitude of the deflection line summed with each row's ULS factor.

I'm keeping DeflYAbs and DeflZAbs as they are, because serviceability and reporting still read them. Only the Cm,0 inputs move over. In both Combine and Compose, the design line has to be accumulated next to the diagrams. The Combined snapshot needs to store the new values and put them back, so the governing trial's values survive. DiagramsFromEndForces should zero them, and the record dump should print them. I keep the sign convention as it is: magnitudes are projected and summed, which errs on the safe side. The Annex A test should set DeflZDesignAbs and check that Cmy0 reads that value. A further test should confirm that changing SLS factors leaves Cm,0 unchanged.